Starting a search freezes the main window in an odd way. ScanCommand does not return until the whole scan is finished and its results are loaded. The window stays responsive only because a nested event loop runs inside the command. While that loop runs, the window can be closed, and other commands can fire on top of a scan that is half done. Callers, including the tests, cannot start a scan and then get on with other work. I want a scan to start and return at once, keep the window busy until it ends, then show its result and announce that it has finished.

Today ScanCommand does everything inside one call. It resets m_cancel, builds a local WindowScanHost that queues status and title texts back to the GUI thread, and starts a std::thread that calls RunScan. It then spins a local QEventLoop until the worker queues a quit, and joins the thread. After that it turns the entries into rows with LoadResults, updating panel(1) as it goes. Finally it sets the Mark menu, shows the closing texts and reports any failure. The nested loop is what keeps the window painting. It also means any queued event, such as another Scan press, a Cancel, or closeEvent, runs in the middle of ScanCommand while stack locals like outcome, failure and host are still in use.

The fix is to stop waiting inside the command. ScanCommand starts the scan and returns, and a separate slot finishes the job when the worker reports back. I could keep a raw std::thread as a member and post a lambda at the end. But the host, the cancel flag, the throttle and the thread's lifetime all belong together, and the window would have to manage every piece by hand. I plan to move them into a small ScanRunner QObject. It is a child of the window and borrows m_minimized. It emits statusText and titleText, which connect straight to panel(1)'s setText and to setWindowTitle. It also emits finished with a shared ScanResult that carries the outcome, the failure text and rows ready to be set. The runner owns the cancel flag and exposes cancelFlag(), so m_cancel leaves MainFrm. CancelCommand and closeEvent now store true into the runner's flag instead.

The second half becomes scanEnded. It sets the model rows from the result and picks the zero-size Mark items from m_lastMethod, because the request is no longer in scope. It leaves the Mark menu alone unless outcome.searched is true, as before. It then calls showClosingTexts and shows the "Search stopped: " text and the warning when failure is set. Last, it stops m_timer1, clears busy, starts m_timer2 and emits a new scanFinished signal. ScanCommand keeps its setup: busy state, stopwatch, cleared panels, the "00:00:00" panel and an emptied model. It sets m_lastMethod and calls start.

Several edge cases need care. A second ScanCommand while a scan runs must do nothing, so ScanCommand checks running() before SetBusy. That check also keeps m_lastMethod from being overwritten mid-scan. The cancel reset that used to sit in ScanCommand has to move into start, because a Cancel answered with Yes before a scan must not stop the next one. The failure paths must still reach scanEnded. On bad_alloc or any other exception the result carries an empty outcome, so nothing partial is shown. A std::system_error from thread creation also has to come back through finished, or the window would stay busy forever. When the window closes during a scan, the flag is set in closeEvent. The runner's destructor should probably wait for the worker so the thread never outlives the objects it reports to.

Other parts change along with this. The header declares scanFinished and scanEnded, forward-declares ScanResult and ScanRunner, and updates the ScanCommand doc comment. The constructor creates the runner and wires up its signals. The files that use the runner include its header.

For tests, every place that called ScanCommand and then read the results has to wait. A helper can spy on scanFinished, call ScanCommand and wait up to 60000 ms. The checks should confirm that a cancel before a scan no longer leaks into it, that an I/O fault still ends with "Search Completed.", and that exhaustion shows zero rows and a "Search stopped: " status. A cancel pressed while the scan runs should be observed through the same signal.